The settings window has no undo. Slider drags, random or reset parameters, loading parameters or a gradient, dropping a file, and picking a background colour all overwrite the current fractal with no way back, so a user who overshoots has to rebuild the settings by hand. The wanted behaviour is that Ctrl+Z steps back and Ctrl+Shift+Z or Ctrl+Y steps forward through recent edits. Each step should restore the parameters and the gradient together and refresh the window and preview as a load does.

Right now ProgramState holds the live parameters and the gradient, and every command edits them in place with nothing recorded. I am adding an EditHistory to ProgramState, along with editState() and restore(). The commands (random, reset, load, dropped gradient, background colour) each take a checkpoint before they edit. In the dialog header I add public undo() and redo(), bound as dialog-level shortcut actions rather than menu items, and showEditState() to apply what the history returns. The hard part is grain size: a single slider drag emits many valueChanged events, and one history step per event would make undo useless. So I install an eventFilter on the sliders. A mouse press (or double-click) marks one step only when no slider is already held, and the release clears pressedSlider. Everything the slider does while the button is held, drag or repeated page steps, then counts as a single edit. Keyboard and wheel moves come through onSliderAction and go to markBurstStep, which probably merges quick repeats from the same source.

Preview mouse edits also need their steps, through connectPreviewMouse, stepSliders, and the new steppedPosition, which wraps angles and clamps other scales. storePositions writes several sliders at once. The existing load test should then check that one undo() restores both the record and the gradient to their earlier values. Drag coalescing and a redo after undo are worth their own tests.